When a printer cannot be reached, every message only says "The printer X is not available." It never says why, so the operator cannot tell a missing device from a full disk, a refused connection or an unknown CUPS queue. The reason should follow that line, in setup-printer, print runs and the journal.

Every catch of PrinterError throws the error away and builds the text from printerNotAvailable(printer.name) alone. That happens in setupPrinter, in PrintStream::open and in the Zebra status check. PrintStream::fail already chooses between the error's operatorText() and the generic line, so the reason exists on the error. It is just never shown next to the not-available line. I will pass the caught error into printerNotAvailable so there is one place that writes "The printer X is not available." with the reason on the next line. I prefer that to adding text by hand at each catch site. fail then uses that text and adds its "N of M … were sent" count after it, which the journal records as well.

The tests should pin down the exact wording for each reason. These are "No such file or directory." for a missing path and "No space left on device." for /dev/full, along with "Connection refused.", the unknown CUPS queue and the FIFO that has no reader. The main-window setup tests here need the two-line texts, and the print-run, nested-run and journal expectations need the three-line form for a failed write.